The dBASE engine only understands dBASE III/IV tables. Tables from Visual FoxPro and dBASE 7 hold binary numeric fields and four-byte memo pointers, and today these are misread or refused. They should be read and copied correctly, with blank values and memo references kept intact.

This header declares the value helpers that the reader and the record copier use. Today hasValue and convertValue assume every value is text. The only memo pointer they know is ten ASCII digits, and an empty value means blanks. Visual FoxPro's and dBASE 7's types break both assumptions. Their numbers are binary, so an empty one is all zero bytes, and a Visual FoxPro memo holds its block number as four bytes. The copier already needs to zero-fill binary fields in the blank record, and the reader must tell a binary field from a text one. So I declare storedInBinary(const Field &) once here rather than re-deriving it from type codes in each caller.

I also declare memoBlock, which returns the block number or nothing. The reader then reports a field that holds no memo block, instead of reading garbage as a number. Block 0 still means no memo.

Tests should cover these cases:
- ten-digit pointers
- a blank pointer
- four-byte Visual FoxPro pointers
- a non-numeric field, which must give no block
- zero bytes seeded for binary fields when rows are copied into a new layout